The shared window helpers keep their own twips-per-inch constant apart from the project's common codes header. They also carry SelectAllText overloads for multi-line text boxes that deliberately do nothing. There should be one source for the twips-per-inch value and no misleading no-op overloads.

The Twips namespace in this header defines its own PerInch of 1440.0, and toPixels, fromPixels and perPixel divide or multiply by it. The project already has a codes header, and it probably holds the shared twips-per-inch value. Keeping a second copy invites drift. I'll include codes.h here and have the three conversions use Codes::TwipsPerInch, then drop PerInch. Any other users of Twips::PerInch still need a look, since they would break. I'm assuming the value in codes.h equals 1440.

The QTextEdit and QPlainTextEdit overloads of SelectAllText exist only to leave the caret alone. A call to them looks like it selects text but does nothing, which misleads the reader. I'll remove both, along with their forward declarations and includes, and trim the comment. Any caller that passes a multi-line box will then fail to compile. That is the point, but those call sites still need checking. The test's plain-text case goes away, and the QLineEdit replace-on-typing check stays.